The pressure sensor reading currently trusts whatever bytes come off the bus. The chip's data registers and calibration carry no checksum, so a corrupted transfer can silently become a stored pressure. I want readings rejected unless they are consistent and plausible, leaving only Hu = 0 stored in that case.

In PressureSensor, getValue_HDC_TP reads the chip's data registers and calibration once and stores Temperature and a pressure in Hu. The chip offers no CRC, so one flipped byte on the bridge shows up as a believable-looking but wrong value. That matches work elsewhere in the project: thermometer decoding now rejects words outside the measuring range, and the HDC path converts more than once and votes. For this chip I plan to read each block three times and require all three to match. Calibration and raw data are multi-byte blocks, so a median vote per byte is hard to justify; exact agreement is simpler. On top of that, the computed results must fall within the chip's range. Otherwise nothing is stored except Hu = 0.

I'll factor the access sequence into ReadRegisters. It does a fresh access, writes the register pointer without a stop, does a fresh access, and reads n bytes. A pointerMessage flag keeps error reporting through ShowError where it is already due. ReadAlike wraps it kReads times and compares the blocks. The constant and the range limits still need to be defined in the implementation. Tests should cover three things: a single corrupted read yields only Hu = 0 with temperature not reported; an out-of-range result is rejected; and clean reads behave as before.